Support systems of the form [A B; B' 0] are solved today by eliminating the whole bordered system with one exact integer solve. The arithmetic in those solves grows large, so they are slow. The bordered structure should be used where the covariance block A is regular, so that the numbers stay smaller. The results must stay the same as before.

Right now SupportSystems::solve builds the full system [A B; B' 0] with unit right-hand sides on its last c rows and calls solveExactly on the whole order. That ignores the structure. The plan is to solve A's k rows with B as their right-hand sides, which gives the determinant a and Z = a A⁻¹B. From those I form S = B'Z, a c×c Schur complement with c being 1 or 2. The determinant and numerators then follow in closed form: for c = 1, D = -S; for c = 2, D = det S / a, using the adjugate of S and an exact division by a. The sign can differ from solveExactly's, but the ratios, which are what the estimates read, agree. If A is singular I still fall back to the full solve. To decide cheaply, I check A's rank modulo a prime using stored residues of the doubled covariances. That needs a new doubledResidues_ table, filled when doubled_ is reduced. A full rank modulo the prime proves the exact block is regular. The header declaration should spell out the interface, state the sign caveat, and say that only the first k rows are used as workspace. The bordered test should compare the new path against solveExactly. It should check the same solvability and equal absolute determinants. Cases with dependent columns of B should return none.